While a hard-feature request is waiting for the device's answer, every store read from the tools side is held back until that request is answered or times out. Reads that have nothing to do with the request can stall for the whole time-out, which slows tools sessions that open a device and read right away. Store reads should go out while the request waits, and each read should get its own answer. Only a read of the same key the request asks for should still wait, because its answer could not be told apart from the request's.

Today the decoder treats any store answer that arrives while the hard-feature request is outstanding as possibly the request's. So the sender refuses a store read until the request ends. The time-out test shows this: at timeout - 1 ms, sending StoreRead('i', 1) fails, and only after the last millisecond passes does it go. A read of an unrelated key therefore waits up to the full HardFeatureAnswerMs, although its answer names its key and cannot be mistaken for the request's.

The cause is that the decision is made per request rather than per key. A store answer carries its id and index, so the decoder can tell which outstanding read it belongs to. I want to keep track of the keyed reads in flight. An answer that names a waiting read's key goes to that read as tools data. An answer that no read waits for still goes to the receive ring while the request is pending, as it does now for the early 'i', 0 frame. The one case that stays ambiguous is a read of the key the request itself asks for. Here that is 'i', 5, matching the 0x85 'E' 'i' 0x05 command the transport sends. Two outstanding asks for the same key would get indistinguishable answers, so that read keeps waiting. I prefer this to the simpler alternative of letting all reads go and guessing, because guessing would let a read steal the request's answer and leave the hard-feature word wrong.

There are edge cases. The request still ends at exactly its time-out, counted from when it was sent. A read answered inside the window must not extend or end the request early. So after sender.report() the request should still be pending, and one more millisecond should end it with the single WARN line. After the request ends, a stray store answer should no longer go to the receive ring. In the late-answer table, the "never answered" case changes. The key-0 read goes and yields key0 as tools data. The key-5 read is refused, so the key-5 frame is taken as the request's answer, giving 0x47, and the tools data is key0 alone.

Other parts have to follow. The store-answer bookkeeping needs queues of keyed reads and owed hard-feature answers, all under one shared bound, each with a log line once the bound passes. The transport probably sends a version command after the hard-feature request to mark the order of the answers. The USB tests need updating for that extra 0x01 and for the open itself sending the request. That wiring still needs a look where it lives.

In this test file, the time-out test should pin down several things. An unwaited store answer during the wait goes to received(), not tools(). A read of another key goes and gets its own answer. The request is still pending at timeout - 1 ms and ended at timeout. A later unwaited answer no longer lands in the receive ring. The warning is logged exactly once. The table case should show the same-key read being refused.